This benchmark has its own private loop that times each run, stops with an error when an exchange fails, and reports the "exchanges" and "wire_ratio" counters. The wire figure is 26 bytes × 10 bits at 57600 baud per exchange. Other benchmarks that drive the simulator over TCP or a paced pty should report the same counters, computed the same way, without each keeping its own copy of the loop and the wire constant. The shared timing should be usable from any benchmark, and this benchmark's numbers should not change. The MemoryMap include should also sit in alphabetical order.

Today the file defines `Loop(state, run, exchanges, paced)` and a file-local `WireSecondsPerExchange` of 26 * 10 / 57600.0. On each iteration `Loop` times one call to `run` with `steady_clock`. If the call returns false, it calls `SkipWithError("exchange failed")` and returns. Otherwise it adds the elapsed seconds to a running total. Afterwards it sets the `exchanges` counter and, only for paced runs, sets `wire_ratio`. That ratio is the mean seconds per iteration divided by `exchanges * WireSecondsPerExchange`. All four benchmarks call it: `EditorTcp`, `BareTcp`, `EditorPacedPty` and `BarePacedPty`. The editor variants pass `Batch` or `Store` with fixed exchange counts of 453 and 233. The bare variants pass `BareRun(client, requests)` with `requests.size()`.

Nothing in this loop is specific to program storage. It depends only on a callable, an exchange count and whether the line is paced. Other benchmarks that measure link exchanges against wire time would otherwise copy it, constant included, and the copies could drift apart. So I'll move it into the bench_support helpers next to `SimProcess`, as `bench_support::ExchangeLoop` in "ExchangeLoop.h", keeping the same signature. The wire constant probably goes with it, since only the ratio uses it. I could instead keep a thin local `Loop` that forwards to the helper. That adds a name without any benefit, so each call site will name the helper directly.

Behaviour has to carry over exactly. Failure still ends the benchmark with the same error text and sets no counters. `wire_ratio` is still reported only when `paced` is true, so TCP runs report only `exchanges`. The exchange count stays a `std::size_t`. `Store` and `Batch` are plain functions returning bool and still convert to `std::function<bool()>`. `BareRun` already returns one. The helper header has to bring in `<functional>`, `<chrono>` and the benchmark header itself rather than rely on this file's includes. This file may then no longer need `<chrono>`, which is worth checking. The "Times `run` per iteration" comment above where `Loop` sits now would describe something no longer here, so I should look at whether it belongs in the helper header.

Separately, `model/MemoryMap.h` is at the top of the include block, ahead of "LinkClient.h", "SimProcess.h" and the other local headers. I'll put "ExchangeLoop.h" first among the local headers and move MemoryMap to its alphabetical place between Globals and Reset. That matches the order the other model includes follow. The header comment about the 1.1x target and the `wire_ratio` counter still holds, because the counter name is unchanged.

To check this, I'll build the benchmark and run all eight captures through the netns script. Each one should report `exchanges` as 233 or 453 for the editor runs and the request count for the bare runs. `wire_ratio` should appear only on the paced pty captures, with values in line with those before the move. A deliberately failing run should still show "exchange failed".